The helpers shared by the exported OV* functions (busy checks, the acquisition table accessor, row lookup, the busy code) still have to be written with an exports:: prefix everywhere, including the tests. That prefix should go so the call sites read plainly and consistently across the library and its tests.

Today the test file reaches the shared helpers through the namespace: the pause-validation test checks exports::AcquisitionBusy() together with PauseFlag, and the database-error test closes the table through exports::acqTable()->Close(). The export sources do the same for AcquisitionBusy, FormBusy, kBusy, findAcqRow, loadCurrent, toolItems, TargetIsDC and CreateRunning. Because these helpers are being made reachable without the qualifier, every call site has to drop the prefix together, or the tests and exports would be left in a mixed style. A using-directive at the top of each file would work too, but that hides where the names come from at each call and leaves the prefix on some call sites but not others.

The test assertions stay the same. The pause test still expects OVPause() to return 0, and the database test still expects -3 with ID_Acq at -1. Those tests will show whether the unqualified names resolve to the same helpers. I still need to check that no other global with the same name is in scope in the test fixture.